When no printer is available, a receipt is saved as a PDF in the user's documents folder. If that folder cannot be found, for example because the program was started without a home folder, the PDF lands in whatever directory the program was started from. It should instead fail as a PDF failure and write nothing.

PrintDocument builds the PDF path by passing Desktop().DocumentsFolder() to freeFileName. The documents folder now comes back empty when neither HOME nor the account's own home is a usable folder. In that case freeFileName is handed an empty folder and probably returns a bare relative name. The PDF would then be written into the current working directory, which is an unpredictable place and one the user never looks in.

The cleanest fix is to check the folder before any naming or painting. If it is empty, I return PdfFailed with an empty target instead of inventing a fallback location. This matches how the workbook export now refuses an empty documents folder. The existing failure path for an unwritable folder stays as it is. A test should clear the documents folder, switch the current directory to a temporary one, and print. It should then assert PdfFailed and that the temporary directory holds no files.